The Quick Find popup is wired to each window's Quick Find action by looking the action up by its object name at run time. If a name is wrong or an action is missing, the shortcut quietly does nothing or fails. Each window's action should be connected reliably. Separately, the search field should no longer show a clear button.

Today the QuickFind constructor loops over Main, General_Keywords, Files_and_Paths and Link_Keywords and calls findChild with the string "QuickFindAction". The connection then depends on an object name typed in the UI. A typo, a renamed action, or a window built without one gives a null pointer, and connect only fails at run time. The actions are already members of the windows, so I use them directly: Main->QuickFindAction, and QuickFindAction on each editor window through the EditorWindow type. The compiler then checks that every action exists. A small lambda holds the connect, and it still captures the window so that popUp knows which window to open over. The three editor windows are probably distinct subclasses. I cast them to EditorWindow * so the braced list has one element type. Main is handled on its own because it is not an editor window.

I also drop setClearButtonEnabled on QuickFindText, so the field has no clear button. The other settings on the field, such as its accessible name and description, stay as they are.

A test should trigger QuickFindAction in each of the four windows and check that the popup appears for that window. It should also check that the find field has no clear button.